The check that two testers loading one name each get their own file lives inside a single share-session test. There its cases, assertions and report line are all written inline. I want another test to be able to run the same slow and prompt controller cases and the same checks without copying them. The printed line should also say which path the loads went through.

Today TwoTestersLoadingOneNameEachLoadTheirOwnFile declares its own local Case struct. The slow case holds each command for 300 ms with 6 loads each, and the prompt case takes commands eagerly with no poll delay and 50 loads each. The test calls Load_One_Name_From_Two_Testers and then checks three things inline. loaded_first_file must equal first_taken, loaded_second_file must equal second_taken, and the two taken counts must sum to more than zero. After that it prints a line hard-coded to "through the share". I am moving the case table into the shared testing header as Same_Name_Cases, described by a controller name, hold_ms and loads_each. The checks and the printf move into this support file as Expect_Each_Loaded_Its_Own_File, which takes a `where` string for the report. A second caller can then pass its own path description, and the expectations stay in one place.

This file needs gtest and cstdio for the EXPECT macros and printf. SCOPED_TRACE goes away, so each EXPECT gets streamed with c.controller and a failure still names its case. The simulator options are now derived from hold_ms. A nonzero hold gives poll_ms 1, and zero gives poll_ms 0 with eager set. I should confirm that the slow simulator really behaves as before with poll_ms 1 set explicitly. A test should pin down that both cases still run and still report per-controller counts.